The frame tests disagree about which widgets count as user controls. The test that requires every control in the frame and About box to have an accessible name checks buttons, line edits and combo boxes, but not spin boxes. The tab-order test does count spin boxes. So a spin box with no name for screen readers passes unnoticed. Both tests should use one shared definition of a control that a person sets or presses, spin boxes included. Then the accessibility check and the tab-order check cannot drift apart again.

Two tests in the frame test file each build their own inline notion of a control. PanelsFitTheFirstStartPaneWidthWithNamedControls walks every child of the frame and the About box. For each QAbstractButton, QLineEdit or QComboBox it expects a non-empty QAccessible::Name. StartsOnFirstTabAndTabVisitsControlsInReadingOrder tabs through the focus chain and expects each stop to be a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QTabBar. The gap is QAbstractSpinBox. It is accepted as a tab stop but never checked for a name. An unnamed spin box would read as blank to a screen reader, and the naming test would still pass.

I want one small helper in the anonymous namespace beside CtrlKey. It returns true for buttons, line edits, combo boxes and spin boxes, and both tests call it. I leave QTabBar out of the helper and add it only at the tab-order call site. A tab bar is a legitimate focus stop, but it is not a control a person "sets or presses" in the sense of needing its own label. Putting it in the shared predicate would make the naming test demand a name for the tab bar as well. That is a separate decision, and I don't want to change it here. Keeping the tab bar as an explicit extra in the tab-order test keeps that test's accepted set exactly as it is now.

The visible effect is that the naming test now also covers spin boxes. If any spin box in the frame or About box has no accessible name, it will now fail. Before running it, I should check how each spin box is named, probably via setAccessibleName or a buddy label. The helper's one-line comment should say why these four types are grouped: each needs a name and a tab stop.